Attaching a loop device currently opens the device exclusively, then swaps to a second, plain descriptor once the bind is done. The attach should use one plain descriptor throughout. If another program binds the device first, the attach should simply move on to another device.

Right now the attach opens /dev/loopN with O_EXCL so that the kernel refuses other programs' binds of it. It treats EBUSY like ENOENT and ENXIO and passes the device over. After binding, it opens the node again without the claim, checks that the device number still matches, and hands that second descriptor to AttachedLoopDevice. A mounted filesystem needs that claim free, so the two-descriptor switch exists only to release it. I want to drop the exclusive open and keep the descriptor that did the bind. The EBUSY case on open goes away, along with the re-open and its device-number check.

Without the exclusive hold, a program that binds each free device as soon as we open it can win that device. The attach then has to pass over it and try a further one, which the existing passed-over path in the bind step probably already covers. That needs a careful look. The test should pin this down. The racing binder in BindWhatIsOpened should stop after a bounded number of binds, lowered to 100, so the race has an end. The test is renamed to say that the attach outlasts such a program and ends on a device it bound itself.